Every caller of the shared domain elastic-matrix helper builds a per-cell shares array by multiplying each cell's area by a hand-written one-third constant. Both the node and edge smoothed blocks repeat this. The domain D should come straight from the cells, with the same result as today.

DomainElasticMatrix takes a shares array alongside the cells. When the cells share one material it returns that material's matrix directly. Otherwise it averages the matrices weighted by the shares. Both callers fill shares with cell area times kThird: EdgeSmoothedBlock uses a two-element stack array, and NodeSmoothedBlock keeps a shares_ scratch vector. The one-third factor appears in both the numerator and the total, so it cancels in the weighted mean. Weighting by cells[i]->area alone gives the same matrix, apart from rounding. So I drop the shares parameter, both kThird constants and the shares_ member, and read the area from the cell.

The edge case is an edge domain with no second cell, which passes a count of 1. That still returns the first cell's material through the one-material path. The header comment should say that a third of each cell belongs to the domain. A test should pin a mixed-material domain to the area-weighted average, and a single-material domain to the unchanged material matrix.